The processBlock benchmark gives absolute per-block times and nothing to compare them against. It cannot show whether the block path is cheaper than simply running the formulas frame by frame. It also covers too little. Every case is stereo main plus stereo side-chain, and there is no mono layout. There is no loud side-chain, and after-silence runs exist only for float. It also pauses and resumes the timer around a copy for every 512-frame block, which adds noise. I want one run that covers these cases in both precisions, each measured both through the processor and through the plain formulas.

Today the benchmark builds a `KalvorenAudioProcessor` with its default layout and fills a four-channel buffer with ten seconds of speech-like signal. For every iteration it copies the next 512 frames into a block while the timer is paused, then times `processBlock`. Six `BENCHMARK_CAPTURE` lines pick the amount, side-chain and silence flags. The layout is always stereo plus stereo side-chain. The side-chain is always as loud as the main signal, and only float gets the after-silence variants. Nothing in the run gives a yardstick, so a number like "N ns per block" says nothing about whether the block kernel is worth its complexity.

I'll move the material and the case list into a shared `BenchmarkMaterial` header so other block benchmarks can use the same cases. That header has a `Material` that processes blocks in place over a working copy and restores it untimed when it runs out, which removes the per-block `PauseTiming`/`ResumeTiming`. It also owns the one-minute silence prelude. A `Case` carries the name, mono flag, amount, side-chain, side-chain gain and after-silence flag. Registration then becomes a loop over `allCases()` with `RegisterBenchmark`, four entries per case: the processor and the literal formulas, each in float and double. That replaces a hand-kept `BENCHMARK_CAPTURE` list that would have to grow by four lines per new case.

The yardstick is the path the processor's own comment describes as equivalent: a double copy of the block, then the `ReferenceTrimEngine` once per frame with inputs below 1e-8 replaced by zero. After that come the meters from `meterSegments` of the double peaks via `getMagnitude`, then the copy back. The processor now reads parameters afresh per frame through a callback, because hosts automate from other threads. So the literal path also reads level, sense, amount and side-chain from the processor's parameters every frame. Otherwise the comparison would flatter the reference. The processor here exists only to hold those parameters. I still need to check that `meterSegments` is a static member callable from outside, and that level and sense accessors exist the way amount and side-chain ones do.

Mono needs care. `makeProcessor` sets both the main input and main output bus to mono, so that bus has one channel. In the literal path, `right` is `getWritePointer (mainChannels - 1)`, which in mono is channel 0, the same as `left`. That should be harmless because the engine gets the mono flag. The side-chain pointers sit at `mainChannels` and `mainChannels + 1`, matching the `Material` layout of one or two main channels followed by the stereo side-chain. The second meter is forced to zero in mono. The processor becomes a `unique_ptr` returned from a helper, so both runners set it up identically.

The lambdas capture the `Case` by value, because the vector from `allCases()` is a temporary. Names are built as `std::string` and passed as `c_str()`. The names change to the `processor/float/stereo/defaults` form, so any saved baseline comparisons keyed on the old names need a look. The after-silence path calls `runSilence` before `run` for both runners, so the literal engine's followers decay just like the processor's.

`DoNotOptimize` on the meters keeps the meter computation alive in the literal path. The block itself is already guarded inside `run`. Beyond the timings, the property worth pinning down in a test is the equivalence the comparison relies on. For the same case, the processor and the literal path should give the same samples and meter segments. If they ever differ, the yardstick stops meaning anything.